When a run without a person ends and the program quits, it keeps only the documents whose work exists nowhere else. A document that was exported to PDF is left out, even when the template also asked to save the layout document and that save failed. The operator then loses the .indd they asked for, and nothing tells them where it was supposed to go. Such a document should be kept with the other unsaved work. The quit message should say it was kept because it could not be saved where asked, and give the intended path after its name.

Today the unattended quit test covers three things: whether the export switch is on, whether the PDF folder exists, and whether the source is there at the run. From these it expects the outcome message's first line, whether the untitled document is kept, and the quit message's line on what was left out. An exported document is not kept, and the message says "次の書類はPDFに書き出し済みのため、保存しませんでした：". A document with nothing placed is not kept either. The gap is the run that exports and is also told to save the layout document, where the save fails. The rule treats the PDF as proof that nothing would be lost, but the .indd the operator asked for now exists nowhere.

The wanted rule has two parts. Keep the document when a requested save failed, even though it was exported. Explain the keeping in the message with "次の書類は指定の保存先に保存できなかったため、上のフォルダに保存しました：", followed by the name and, in brackets, where it was meant to go. "上のフォルダ" refers back to the folder line of the kept-documents block, so this reason goes after that block and does not replace it. Because of that, the test's column is no longer only a "left out" line. I rename it reasonLine and branch on kept. If the document is not kept, the whole message is the reason and the name. If it is kept, the first three lines are the header, the folder and the file name, and the reason and the name with its destination follow from line 3 on. When there is no reason, a kept document gives exactly three lines and a dropped one gives none. That bound is stricter than the old check, which asserted nothing when the line was empty.

I can't rely on the file system refusing the write. The tests may run as root, so permission bits are not enough. Instead I place the document's folder below a plain file, at dir.path("file/indd"). No one can create a directory there. The template points output column OutputSettingsFirst + 3 at that path and sets OutputSettingsFirst + 5 to "0". My reading is that this is the setting that makes the run save the layout document, but I still need to check against the template columns what exactly it controls. The expected destination is the unwritable folder joined with "a-imposed.indd". That name is probably derived from the source a.pdf, and I should confirm it against how the run names its output.

The run's outcome line for this case should be "Inddの保存ができませんでした。". So the failed save is what the operator sees first, not the export's success.

Some edge cases need deciding. A document with nothing placed whose save failed should still be left out as empty, because there is no work in it. A successful save should leave nothing to keep. A document changed after the export is unsaved work and should be kept. These belong in the lower-level keep tests next to this one. Beyond the tests, the keep logic has to remember per document that a save was requested and failed, along with the path it was meant for. The message builder also needs the new reason line. That probably touches how the runner records save results, which I still have to trace.

The test should pin down three things: the outcome's first line, that the document is kept, and, after the header, folder and name, the reason line with the name and its intended path. The existing rows stay as they are, with the save switch off.